On a desktop with more than one monitor, a program window closed on a secondary screen does not reopen there. The stored window placement is checked only against the primary screen, so a window on a monitor beside it looks off-screen. It gets pulled back to the primary screen's top-left corner and maximised. Users who keep the program on a second monitor have to move it back every time. The window should reopen wherever it was last left, on any screen that is actually present. It should still be rescued only when it would be off every screen.

Today applyPlacement takes a single rectangle, which the startup code fills with the primary screen's geometry. It counts a window as off-screen when less than kMinVisible (100) pixels of it lie on that rectangle, horizontally or vertically. In that case it moves the window to the screen's top-left corner, caps its size at the screen's size and maximises it. A window at x=2200 on a monitor to the right of a 1920-wide primary fails that test, so it gets pulled back. The cause is that only one screen is ever consulted.

I'll make applyPlacement take a list of screen rectangles with the primary first. A window counts as placed if the same 100-pixel test passes for any one of them. The rescue still targets the first entry. I'll keep a single-rectangle overload that wraps the rect in a list, so existing callers and tests keep working. A new desktopScreens helper will collect the primary geometry and then every other screen, without repeating the primary. The startup code will pass that list instead of reading the primary screen itself.

There are some edge cases. The list may be empty, so the rescue must still produce a sane rectangle with width and height at least 1. A window straddling two screens should count as placed. With screens of unequal height, a window below the shorter screen must be rescued even though it would fit beside the taller one. Tests should pin down exactly these boundaries, plus the primary-first order of desktopScreens.